The class that waits for a stop request (a termination signal, or a lone Escape key pressed at the console) still follows an older naming style. It has a T-prefixed class name, F-prefixed member fields and bare enumerator names. The surrounding host code uses a different convention: plain type names, snake_case members with a trailing underscore, and k-prefixed constants. Please rename the class, its fields and its cause values to match the project's convention, so the host code reads consistently. Behaviour must not change at all: signals, terminal handling and console Escape detection should work exactly as they do now.

Today TStopRequest does a small, well-defined job. The constructor blocks the stop signals and opens a signalfd for them with SFD_CLOEXEC. If the process owns a foreground terminal, it saves the termios settings in the nested Saved struct and switches stdin to non-canonical, no-echo mode with VMIN 1 and VTIME 0. It records whether that switch succeeded and marks the console as usable. The destructor restores the terminal only if it was changed, deletes the saved block and closes the signal descriptor. Wait polls the signal fd, plus stdin when the console is usable. It retries on EINTR, treats any other poll failure as a signal, and returns on a readable signal. It drops the console when a read yields nothing. It reports Escape only when IsLoneEscape accepts the bytes.

Nothing in that logic is wrong. The problem is naming. The T prefix on the class, the F prefix on FSignalFd, FSaved, FTerminalChanged and FConsole, and the bare Signal and Escape enumerators all clash with the rest of the host code. That code uses names like kVersion and kListenAddress, snake_case option fields such as threads and active_handlers, and a varnek::host namespace. So I'm renaming the class to StopRequest, the fields to signal_fd_, saved_, terminal_changed_ and console_, and the cause values to kSignal and kEscape.

I'm doing a straight rename and not adding a type alias that keeps the old name working. An alias would leave two spellings in the codebase and put off the cleanup for no real gain. The class has few users, and the compiler will flag every one that needs updating. The nested Saved struct keeps its Terminal field as it is. That field is private to this file, and I'd rather keep this change to the names the rest of the code sees or that clearly carry the old prefixes.

The main risk is slipping a behavioural edit into what should be a pure rename. I have to keep several things exactly as they are: the poll count expression (console_ ? 2 : 1), the check on revents, the fallthrough to kSignal when poll fails with anything other than EINTR, and the console_ = false path that lets only a signal stop the server once stdin goes away. The comment on that line stays as it is. IsLoneEscape's conditions and its short non-blocking poll for trailing bytes also stay byte-for-byte the same.

Other code has to follow. The header declaring the class needs the same renames for the class, the members and the Cause enumerators, and it still needs a look. Every caller that constructs the object, calls BlockStopSignals, or compares the result of Wait against Cause::Signal or Cause::Escape must switch to the new spellings. The new server source includes host/Console.h and probably relies on this class to wait for shutdown, so I'll check it too.

Tests should pin the behaviour, not the names. For IsLoneEscape, they should cover these cases: an empty buffer returns false; a buffer whose last byte isn't Escape returns false; a buffer ending in two Escapes returns false; a single trailing Escape with nothing more pending on stdin returns true. For Wait, raising one of the stop signals should return kSignal. Beyond that, a clean build of every caller confirms that no old name survives.